The FAT directory entry and the find-result structures still use Hungarian-style OS/2 field names such as fdate, ftime, achName, cbFile and attrFile. The rest of the code uses plain camelCase names, and these fields should read the same way, so that the FAT layer, services and tests agree.

This test helper walks an image with FatVolume, queue-based, and turns each FatDirEntry into a Line. To do that it decodes the packed date and time from e.fdate and e.ftime: year is the high bits plus 1980, then month, day, hours and minutes. The fields are being renamed to date and time on FatDirEntry, along with name, size and attributes on FindEntry and camelCase allocation fields like totalUnits. Once that happens this code no longer compiles. The fix is a plain rename here. The bit arithmetic stays exactly the same, and the call is reflowed onto two lines.

I'm keeping the decoding inline rather than calling DecodeFileDate or DecodeFileTime. Those return catalog types for a different path, and the listing comparison should stay independent of the code it is checking. Other readers of the old names, such as the FAT scan test and the fake services, need the same rename. A full build will catch any I miss. The existing listing comparisons stay as they are and should pass unchanged, because the behaviour does not change.